When a serial port cannot be opened, the error message explains only one cause: missing permission, and it then names the port and how to get access. Every other cause gets a bare "could not open" with nothing to go on. Users need to see which port failed, what went wrong and what to do, whatever the cause.

Right now `LinkRequest::exchangeDone` takes a `std::string deniedPort`. The worker thread fills it with `deniedPortName(port, com)`, and `permissionNote` turns it into a sentence added after the open-failure text. The string is non-empty only when permission was denied, so any other failure adds nothing. The parameter page read, the write-progress dialog and the upgrade dialog follow the same pattern. To carry a reason along with the port, I'll replace the string with a small value, `PortOpenFailure` from `protocol/PortProblem.h`, built by `portOpenFailure(port, com)` on the worker thread. A widget-side `portNote(failure, language)` then words the message. I'm not adding more string parameters, because a structured value keeps the explaining in one place for all four callers. Instead of per-cause flags, one cause value covers every case.

The failure is still captured on the worker thread and copied into the queued lambda by value, so nothing refers to the port after it is gone. `onDownloadFinished` keeps a default argument, now `{}`. That means a default-constructed failure has to mean "no extra note", which probably still needs checking. Tests should check that permission denial keeps its advice, that other causes produce a note naming the port, and that an empty failure adds no text.